Importing an SVG that contains a text element, such as a sign saying "Sale", reports the words as lost and stops the import unless the user skips uncut content. The words should be cut as the outlines of their letters. Only content that has no outline, such as an embedded image, should still be reported as lost.

Today the import records two lost items for a drawing that holds a rectangle, a text element reading "Sale" and an image. The first item names the text. Because RefusesLoss then refuses, the error points at --skip-text and the user has to convert the text to paths somewhere else. The project can already set lettering from fontconfig fonts, probably through the code in import/lettering.h. Rather than treating text as uncut content, I want the importer to use that code to turn the text into letter outlines and cut them with the rest of the paths.

An image really has no outline, so it stays lost. The existing test keeps its drawing but now expects exactly one lost entry, the one containing "an image has no outline". RefusesLoss must still refuse, its error must still mention --skip-text, and the later skipUncut part of the test must still let the import go ahead. The harder cases still need a look: a font the text names that fontconfig cannot find, and text with positions or transforms that the outline has to follow.